A handled record's direction and outcome are loose strings, so a misspelt or crossed value, such as a direction put where an outcome belongs, still compiles and quietly corrupts the journal and counters. They should be closed sets the compiler checks, while the journal keeps writing the same words.

The record struct takes its direction and outcome as QStrings picked from static constants on TRegistroTratado. Nothing stops a caller from passing "falhou" as a direction, or any arbitrary text as an outcome. I am giving direction and outcome their own enum types and adding a Texto overload for each, so the journal, `--historico`, the history filter and the metric labels see unchanged words. I am not keeping string constants beside the enums, because two sources of truth would drift. Feito stays in the outcome enum but is left out of DesfechosRegistro, since an operator action is never a cycle's outcome. Every producer needs updating: the Bruma, EAS and benchmark writers, plus TModeloHistorico, which compares journal strings against Texto.

In this test, RodaCiclo builds records from strings like "lote 123 enviado". The outcome word has to map back to an enum. I plan to search DesfechosRegistro with std::find_if for the entry whose Texto matches. An unknown word would make the search return end, and dereferencing that is undefined behaviour, so every word the tests pass must be one of the five listed outcomes. The existing assertions on counters and journal text should still pass, which shows the wording has not changed.